On a large folder tree, the first recursive ReadDirectoryChangesW spends a noticeable time placing its watches before it returns. CancelIoEx issued on the folder handle during that time should end the request at that point. The call should fail with ERROR_OPERATION_ABORTED, and no further folders should be walked. A later request on the same handle must still watch the whole tree, including nested folders. Without this, cancelling or closing a watcher on a big tree is stuck behind the full setup, and an interrupted setup must not leave the tree only partly watched.

As I understand the emulation, the first recursive request walks the tree and places a watch on each folder below the watched one before it is issued or returns. I still need to check whether that walk looks at the handle's cancel state while it runs. If it only looks after the walk, or never, a CancelIoEx that arrives mid-walk is lost or comes too late. The walk should check for a pending cancel before each new folder. On a cancel it should stop, clear the pending cancel, and fail the call with ERROR_OPERATION_ABORTED.

A thread racing the walk would be timing-dependent and flaky, so I want a deterministic way to cancel at a known step. A test-only hook, SetDirectoryWatchSetupHook, called once per placing step gives that. The hook in the test is a captureless lambda, so its state sits in globals: the folder handle, the step count and whether CancelIoEx succeeded. It is reset to nullptr right after the first call so the second request runs untouched.

The partly placed state is the real edge case. After an abort, the next request must not see the tree as already set up, and it must not trip over the cancel it has just consumed. So either the partial watches are dropped, or the next request finishes placing the rest. Either way, a later request must watch every folder. Nested folders matter most: each d<i> has an e below it.

The test should pin down several things. Cancel returns TRUE from inside the hook, the first call returns FALSE with ERROR_OPERATION_ABORTED, and the step count is exactly 3, which shows placing stopped at the cancel and did not run on. A second request must then succeed. Writing outside/d7/e/new.txt must signal the event within 10 seconds, and GetOverlappedResult must report more than zero bytes.